Writing large worksheets is slower than it should be. Every cell is serialized field by field into a growing buffer, and the sheet body still gets copied on its way out. Large exports should build cells with less per-byte overhead and avoid copying the body, while producing byte-identical files.

Today `cellHeader` appends the five 16-bit header fields one at a time through `u16`, then `text`, `number` and `boolean` append their payloads the same way. `appendCharacters` fills a temporary QByteArray and then appends it. `flushBlock` copies `bytes()` out of the block streams and resets them by assigning fresh ones, which throws away their capacity. So each cell does several small appends and each block reallocates. I plan to reserve the whole record at once with `grow(4 + length)`, write the header little-endian by hand, and return a pointer for the payload. That makes `cell` the place every cell record type starts from. Clearing the block streams instead of replacing them keeps their buffers for the next block.

For `body()`, I return a `QByteArray` built from `m_body.view()`, probably a non-owning wrapper, so it is documented as valid only while the sheet is unchanged. `m_finishedBody` goes away. `BiffStream` needs `grow`, `view`, `clear` and appending another stream. The `Number` path copies the double with `memcpy`, which assumes a little-endian host, so that still needs a check. Tests should compare the output byte for byte with the old output, covering RK versus Number values, booleans, strings in both the compressed and the two-byte form, and sheets whose rows cross a block boundary.